When the program is installed, it looks for its dictionaries and correction files beside the library, in <prefix>/lib/pellix. The installation actually keeps shared data in <prefix>/share/pellix, so an installed copy can't find its spelling data. Installed binaries should find their data under the installation's share folder. A build tree, which keeps data next to its binaries, should go on working as it does today.

Right now DictionaryPath and InstalledCorrectionFilePath join the dictionary sub-path onto LibraryFolder(). The hunspell default-language code does the same with its own libraryFolder(). That is correct for a build tree, where everything sits side by side. It is wrong for an installation, where data lives under share/pellix and not lib/pellix. I want one rule in the paths module, DataDirBeside(folder), that every caller uses instead of each one guessing. Given a folder named bin, or lib/pellix, the rule builds <prefix>/share/pellix, and uses it only if that directory exists. Otherwise it returns the folder unchanged. The existence check is what stops a build tree that happens to have a bin directory from being redirected. Checking the exact lib/pellix pair, and not just any folder under lib, stops some unrelated library folder from being treated as the installation. I also want DataDir() built on ProgramDir(), and an empty libraryFolder() passed through unchanged.

The test should build a temporary tree and pin down four things. First, usr/bin maps to usr/share/pellix. Second, usr/lib/pellix maps to the same place. Third, build/bin with no share/pellix beside it stays where it is. Fourth, opt/lib/other stays where it is, because it is not lib/pellix.